A device model can currently return only data from an IN transfer, or end it with a short packet. Faults such as a stall, transaction error, data error, removal, or a transfer that never completes can only be injected from the bus side. Models need to end an IN transfer with one of these faults themselves. Then device behaviour such as a board refusing a read at the wrong moment can be simulated realistically.

Today the Fault enum lives in the bus header next to Bus::InjectFault, and InResult only carries bytes and ended. A model can't say "this transfer stalls" or "this read never answers". Only the bus-level injection path reaches those status pairs. I'll move the Fault enum into the header that defines InResult, so models can name it without depending on the bus header, and add an optional fault to InResult. An optional is better than a new value in an ended-style enum because an IN call that succeeds stays unchanged for every existing model. When a fault is set, any bytes the model wrote are dropped.

Port::Service has to honour it. Stall marks the pipe halted. The other faults, except NeverAnswer, complete the head IRP through FaultPair and TakeHead, the same as injected faults. NeverAnswer freezes the IRP so it stays pending until it is cancelled. ZeroLength is probably handled as a success with 0 bytes by the same path, which still needs a look. Tests should check that a model's Stall halts the pipe until RESET_PIPE, that bytes are discarded, and that NeverAnswer blocks the pipe until cancellation.